The HID connection to the mouse is process-wide: one global connection and backend installed through a global hook. Tests, benchmarks and probes have to install and uninstall that global, and two connections can never coexist. The connection should be owned by an object that callers pass explicitly.

Today OpenConnection, CloseConnection, IsConnectionOpen and SendCommandText all work on hidden library state. A file-local ConnectionMutex, a static that is never destroyed, serialises open and close. HidmIsOpen reports the flag, and the backend comes from InstallBackend. So the probe and the benchmark's SimulatedLink each have to install a backend and then reset it to nullptr on the way out. The fix is to give each of these functions a HidmState reference from device/hidm.h. The mutex, the open flag and the backend then belong to that state, and HIDM_Init, HIDM_Write, HIDM_Read and HIDM_Uninit take it too. IsConnectionOpen only reads, so it can take a const reference.

Callers must follow. DeviceReader should hold a reference to its state, ChannelLink should capture one, and the probe and benchmarks should build their own. The retry in SendCommandText has to stay on the same state: on kHidErrNoDevice or kHidErrNotOpen it closes, reopens and writes again. Reader shutdown closes the connection from another thread, so the close still has to happen under the state's own lock. A test should pin down that two states with separate simulated mice do not share a connection. A second one should show that closing one state leaves the other open.